On a machine with only Docker, `kuvo remove --everything` does not handle the apps' data volumes. Docker has no "volume exists" command: it prints its usage and exits 1. The volumes therefore look absent. The confirmation text leaves them out of its count, and `--yes` removes the containers but leaves the volumes in place. With Docker, the count should include each app's data volume, and each volume should be removed along with its container, the same as with Podman. Otherwise "everything" quietly leaves user data behind.

Today the removal path asks the runtime whether each app's data volume exists, always with "volume exists". Podman answers that. Docker treats it as an unknown command and exits 1, and that reads as "no such volume". The current Docker test even fakes "volume exists" as a plain exit 1, and besides the closing text it only checks that "rm -f -v vorlet-beta" is called. So it passes while the volume is never counted or removed.

Docker's way to ask is "volume inspect <name>". It succeeds and prints JSON when the volume is there, and fails when it is not. I will not add a special case in the remove command. Instead I route the question through a runtime-aware argument builder, runtime_args::volume_presence(kind, name), which gives "volume exists" for Podman and "volume inspect" for Docker. The same split applies to images, as image_presence, because the start path has the same gap. The remove code then has to pass the runtime's kind when it asks, and I need to check every other caller of volume_exists that may run under Docker.

The test should make "volume exists" fail the way real Docker does, with an error and not a clean exit 1. It should make a bare "volume inspect" fail and answer only "volume inspect vorlet-beta-files" with "[{}]". A run without `--yes` then has to start with "This removes for good: 1 containers and 1 data volumes ". After the calls are cleared, the `--yes` run must print only the closing text. Its Docker calls at positions 5 and 6 must be "rm -f -v vorlet-beta" followed by "volume rm -f vorlet-beta-files", which pins down both the removal and its order.